A document whose value is huge, such as a 16 MiB title, is written into the report in full, which floods it and makes it unreadable. Very long values should show only their start and their length in characters. Values up to 1024 characters should still appear whole.

Right now `visible()` walks every code unit of the value. It writes each character as itself, spells out controls and format characters, and escapes double quotes. It has no limit, so the report grows as large as the value. I want a cutoff measured the way the rest of the report measures text. That means using `character_count`, which counts a surrogate pair such as an emoji once. Cutting on `QString::size()` would count UTF-16 units instead and could split a pair. A value of up to 1024 characters stays whole. Above that I print the first 1000 characters and close with `..."` followed by "(N characters)". Keeping the start a little under the limit probably leaves room for that suffix.

The cut belongs inside the existing loop, as a second counter alongside `i`. I still need to check that the pair branch advances `i` past the low surrogate, so that a pair counts as one character. Escapes can make the shown part longer than 1000 output characters, which is acceptable. The header comment should explain the limit. Tests should pin both sides of the boundary: 1024 characters shown whole, and 1025 shown as the first 1000 plus "(1025 characters)".